The implementation row descriptor keeps its own copy of which result columns it describes. The statement code updates that copy after prepare, execute, moving to the next result and catalog calls. That copy drifts from the statement. Once an execution replaces the result, the results run out, or the statement drops its query manager, the IRD can still report the old count and read column metadata that is gone. It should always describe exactly what the statement describes at the moment it is read. With no described state it should report a function sequence error, and a result without columns should report a count of 0.

Today `ImplRowDescriptor` holds a raw `m_columns` pointer, writes the clamped column count into `GetHeader().m_count`, and sets `m_isPopulated` inside `SetColumns`. `ReadHeaderField` (for `SQL_DESC_COUNT`) and `ReadRecordField` call `CheckPopulated`, then trust that cached state. The pointer is not owned. Whether it stays valid depends on every caller of `SetColumns` running at the right moment. The prepare, execute, next-result and catalog paths each call it separately. Nothing ever clears `m_isPopulated`. So after the query manager goes away, or after a failed execution swaps out the result, the IRD can hand out a dangling column pointer or a stale count. That is the root cause: the descriptor caches state that belongs to the statement.

Rather than adding more `SetColumns` calls at the places that currently forget (close, free, failed execute), I want the descriptor to stop caching at all. It should ask its owner every time through a new `IRowDescriptorOwner::GetDescribedColumns(out_columns)`. The boolean result means "is there anything described". The out parameter carries the columns, or null for a result without columns. A helper, `GetColumns`, throws the existing `DIAG_FUNCTION_SEQUENCE_ERROR` with `u"StmtNotPrep"` when the owner says no, which keeps the old `CheckPopulated` behaviour. `GetColumnCount` derives the count from those columns and clamps it to `std::numeric_limits<int16_t>::max()`, as `SetColumns` did. `SQL_DESC_COUNT` then returns that count directly instead of reading the header. `ReadRecordField` uses the fetched columns for the lookup. `HasRecord` asks the owner too, but returns false rather than throwing when nothing is described. `SetColumns`, `CheckPopulated` and the `m_isPopulated`/`m_columns` members go away. Asking afresh costs a virtual call per read, which is cheap next to the bugs a cache brings.

On the owner side, `Statement` answers false without a query manager and otherwise forwards to the query manager's `GetDescribedColumns`. The base query manager returns its current result's select columns. The SQL query manager also has to keep describing a prepared select after an execution fails or its results are exhausted. It holds a shared reference to the result the executor had when it was made and falls back to that. The statement state then drops all of its `GetIRD().SetColumns` calls, including the one in `InternalPrepare` and the one that ran after `ExecuteQuery`'s `context.Execute()`. The test fake owner needs a `Describe` method that flips it into the describing state.

Edge cases worth keeping straight: a described result with null columns must give count 0 and not a sequence error. Record 0 still throws the bookmark error, with general error when bookmarks are on and invalid descriptor index otherwise. Record numbers below 0 or above the count still give `NoDataException`. `ReadRecordField` effectively asks the owner twice, once for the columns and once for the count. The answer should be consistent, since both run under the statement lock that `GetLock` returns. I should still check that all readers actually hold it.

Tests should pin down several things. Reading `SQL_DESC_COUNT` or any record before `Describe` raises the sequence error. After describing null, the count is 0 and `HasRecord(1)` is false. After describing a set of columns, the count and per-record fields match them. Describing a different set afterwards is reflected immediately, with no intermediate call on the descriptor.